The trailing comments on EncoderOptions sit one column further right than the project's formatter places them. The layout drifts from the rest of the codebase and shows up as noise in reviews. The fields should follow the shared formatting style, with no change in behaviour.

In EncoderOptions, the trailing comments on qp, kbps, keyint, search, mv4, ac_pred, scene_cut and fps_num all start one column later than the formatter would put them. The longest line in that aligned group, scene_cut, leaves three spaces before its comment where two are expected, and the rest of the group is padded to match. fps_den has no comment and is not affected. Nearby files show the same kind of drift: the StreamFeature comments, a wrapped condition in init, and switch-case indentation. So this is probably one formatter pass across the project, not a local edit.

I only shift the comments left by one column. Names, defaults and comment text stay exactly as they are. That means no behavioural test applies. The check is that the code still builds and that running the formatter over the file produces no further changes.